Reading a row or photo record through the document can quietly push out the point where walks over rows and photos stop. When the save scans for stray photo files, checks for blank rows or looks at slots it never meant to change, a mere look lengthens later walks. Callers also repeat their own bounds checks before asking whether a record is in use. Reads should never move that point; only real writes should. Code outside the list layer should not be able to change a record by accident through a plain lookup.

Today the document offers GetRow and GetPhoto in two forms. The non-const one calls Widen on m_rowReach or m_photoReach before returning a writable reference, and the const one just reads. Here m_doc is non-const, so nearly every lookup in the saver picks the widening form, even where it only tests inUse or flatFiles. CopyPhotosInto already works around this with std::as_const, which shows the trap is known. It is only patched in one place, though. RowReach and PhotoReach are meant to mark one past the last record handed out for writing, so a small list stays cheap to walk.

The clearest case is SetAsideStrayPhotoFiles. It takes a slot number from the first four characters of a file name and asks GetPhoto(slot).inUse. A stray file with a high number would widen the photo reach to that slot, although nothing is written. Every later loop up to PhotoReach then runs further than it needs to. RemoveBlankRows and the KeepRows predicate do the same for rows. The predicate also has to check for a negative row and kMaxRows by hand, because the display passes entries like the new-row line.

I want reads and writes split in the document's interface. The const GetRow and GetPhoto stay as the only readers. Bounds-checked IsRowInUse and IsPhotoInUse return false for any index outside the arrays. Writable access becomes EditRow and EditPhoto, which keep the Widen call. Dropping as_const alone would not settle it, because every new caller would have to remember it. Marking Widen as a read-side no-op would break the reach's promise for real writes.

In this file the reads move to the in-use queries or the const getters. A writable record is taken only after the decision to touch it. In ReleaseUnusedPhotos that comes after the skip for unused, referenced or open-in-editor slots. In MoveLoosePhotos it comes after the in-use and flatFiles test. RestorePhotos writes back the saved records, so it edits. RemoveBlankRows frees rows through ReleaseRow instead of clearing inUse itself. The KeepRows lambda shrinks to IsRowInUse, and RowInUseAt in the document uses it too. Every slot these writes touch lies below the current reach already, so the widening there should be a no-op. That probably holds, but EditPhoto on a slot inside the reach should not change anything.

The same split reaches other callers. CListPhotos's allocation and registration paths test first and then edit. Measure and the editor-save path edit. The reconverter stops resetting thumbnails through a writable record and asks the photo part to drop it. The document's own inline writers, ReleaseRow, CopyCell and SetRowPhoto, go through EditRow. Any remaining caller elsewhere that writes through GetRow or GetPhoto will fail to compile, which is what I want. I still need to sweep those errors and route each one to a named operation or to the list layer.

A test should start from a small list, add a photo file in the photo folder named for a slot far above PhotoReach, and run the save's stray scan. It should then check that PhotoReach is unchanged and the file is set aside. It should check that RemoveBlankRows, with the answer no, leaves RowReach where it was. KeepRows should drop the new-row line and indices out of range without faulting. A release followed by RestorePhotos should bring back the same records and leave the reach as it was.